The header of a printed diagram page loses its data or repeats it, depending on the patient's vital signs. If no vital signs have been taken for the admission yet, no header row comes back, so the page has no patient name, address or diagnosis. If several takings exist, one row comes back per taking, in no set order, so the header may show old readings. The header should come from exactly one row whenever the view is stored. Its BP, pulse and respiration should be the latest taking's, and blank where none has been taken.

The print-data query is written twice, once for SQL Server with isnull and + and once for the other two engines with COALESCE and ||. Both start from tbNurseVitalSigns and left-join tbpatient on the vital-sign row's idnum. The patient is then reached only through a vital-sign row, and the WHERE filters on pm.IDNum. So an admission with no vital signs yields nothing at all. That is what the existing test, printDataNeedsVitalSigns, captures. Going the other way, every taking for the admission joins to the same patient and image, so the result has as many rows as there are takings. Whichever row the caller reads first is effectively arbitrary.

The fix is to turn the query around. It should start from tbpatient and join tbPatientImage as an inner join. The WHERE already demands patimg.FileName, so the left join was acting as an inner join anyway, and writing it as inner states the intent. Vital signs then become a left join on the patient's idnum, restricted to a single taking. The master and history joins stay left joins off pm, and the address join off m, as before.

To pick that taking I want "the highest Marker". Marker is compared as a number through Cast(n.Marker as Int), because taking 10 must beat taking 9 and a text comparison would get that wrong. I'm using a correlated subquery, max(Cast(x.Marker as Int)) over the same table filtered to the patient, inside the join condition. A TOP 1 / LIMIT 1 with ORDER BY would need different syntax per engine, and a window function would complicate both texts. The correlated max reads the same everywhere apart from the table qualifiers. In the standard text I write the cast exactly as the Marker index is written, so SQLite can use that expression index. I'll note that in the comment so nobody tidies the spelling later. It still needs a look whether PostgreSQL's index uses the same expression.

Edge cases. With no vital signs the subquery gives NULL, the equality fails, and the left join leaves the n columns NULL. BP, PulseRate and RespRate then fall back to '' through isnull/COALESCE. TransDate in the standard text has no COALESCE, so it comes back NULL there, while SQL Server wraps it in isnull(…,''). The printing code should probably treat both as empty, which I should check. If two rows share the top Marker for one admission, the header would still come back twice. I'm assuming the marker is unique per admission, and that is worth confirming against how takings are numbered. A Marker that isn't numeric would make the SQL Server cast fail, so the stored values need a look too.

The header comment above the SQL Server constant needs rewording: one row wherever the view is stored, with the latest taking's vitals or empty. The SQL Server string also gets re-wrapped a little. Nothing else in the file has to move. Both constants keep the same column list and the same two placeholders, admission number then file name, so the callers bind parameters exactly as before.

The test should be renamed to printDataOfTheLatestTaking and keep its engine and withVitalSigns rows. Without vital signs it should expect exactly one row, carrying the patient's name and address with blank BP, pulse and respiration. With vital signs it should store several takings whose markers only order correctly as numbers, such as 9 and 10. It should then assert a single row holding the values of the numerically highest taking.